If a station operator uses File > Path while another program holds the plant's database, and points the station at the same plant with its own station folder, badges and operations should still be answered from the lists the station already read. A job scanned during the hold should have its posting kept, and that posting should be recorded once the plant is free. This is what already happens when a station starts during a hold, and re-pointing mid-hold should behave the same way rather than refusing scans or losing the posting.

At present a station started during a hold answers scans only from the lists it kept, and keeps postings until the database is free. What I'm unsure of is the path change. When pointAt switches to a new station folder (StationB under the program folder) but the same data folder, the station may re-read its lists, or treat the new folder as unread. In that case every badge would come back "Database Is Busy", or the lists could be dropped as if they belonged to another plant. Since the plant is the same, the lists already read still name it and should stay in use. I'll check that the path-change code recognises this rather than resetting unconditionally.

The test starts the station normally and then holds database A with DatabaseHolder under a short busy timeout. It re-points the station to the same data folder with StationB, and scans "02" and "03004". It checks that txtEmpl shows Press Crew and txtOper shows Stitching, so the answers come from the kept lists and no busy refusal appears. Scanning the first job must leave keptPostings at 1. After the hold is released and the timeout restored, one Timer1_Timer tick should write exactly one JOB row: that job with 02 and 03004.